The shadow layer in the tooltip drawing works out, for each row, where every run of one shade ends, and it does so inline in DrawTip. That logic has no tests, and an end that is off by one gives a pixel its neighbour's shade. The computation should be something the tip-blend tests can check directly, with the drawing behaving exactly as it does now.

Today DrawTip fills m_shadowRunEnd for each row itself. It scans from the right, keeps the current run end in a local variable, starts it at width, and sets it to x + 1 wherever row[x] differs from row[x + 1]. The composition later puts each run's result on every pixel up to that end. The loop is correct, but it sits inside a large drawing routine where nothing tests it. I will move it unchanged into the htmltip namespace next to ComposeOverShade. It will take the row, the width and an output pointer, and DrawTip will call it with m_shadowRunEnd.data() + at. I will keep the register-carried end rather than reading runEnd[x + 1] back, so there is no store-to-load chain. I will also add a width <= 0 guard, because the inline code would otherwise write runEnd[-1].

The tests should cover a single pixel, one long run, all pixels distinct, runs at both ends, and a shade that returns as a new run. They should also cover rows that differ only in alpha or only in colour, since the comparison is on the whole 32-bit value. A randomized 500-pixel row should be checked against a brute-force scan. Finally, a call with width 0 should be exercised.